When a BrivaneBrokerClient is released while a logout request is waiting on a broker that never answers, the client should not depend on the transport disconnecting later. The logout should get a bounded time, then its exchange should be cancelled, so the worker ends cleanly once the client is gone.

In the lifetime test, a logout is queued, the client is reset, and the test checks that the weak pointer has expired. It then waits until the transport records one disconnect and the thread count drops back. Afterwards a late answer is fed in, and the completion must find no client. The expected behaviour is changing. When the broker stays silent, the release gives the logout a bounded time and then ends its exchange. Ending the exchange closes the connection, and the worker finishes before the client is gone. That makes the assertion after reset a direct check that the transport saw exactly one "cancel". There is no longer a polled wait for a disconnect.

The fake transport probably needs a counter for cancel calls. The keep-alive tests' helpers are also moving from completing inside a waiting update to completing as soon as the worker drives the exchange. That fits a worker that no longer blocks on a single exchange. The test still has to pin down three things: the weak pointer expires, the thread count drops back to no more than its earlier value, and the late answer followed by update(false) does nothing.